With the web engine, a web view hides its scroll view and lets the engine scroll the page on its own. So owners see no content size or offset, and the document's height is unreliable. The page should instead sit in the scroll view at its document's height and scroll like a laid-out page.

Today UIWebEngineView keeps only frames_, a count of frames drawn since the view was made. The web view's layout now has to size the engine view to the document and tell the engine to take that size. That call, resizeEngine, is private, so I move it into the public section. The comment notes that layout resizes the engine too.

Once the page is tall, callers (and tests) need to know whether a frame has been drawn for the page now shown. A frame count since creation can't tell that after navigation. So I record framesAtCommit_ when engineLoadChanged sees WEBKIT_LOAD_COMMITTED, and hasDrawnShownPage answers whether frames_ has moved past it since. This is cheaper than comparing pixels, and it resets per page. Pages taller than kMaximumEnginePageHeight get cut. A test should check that document.height, documentSize, the scroll view's content size and the engine view's frame height all agree for a 3000-point page. It should also check that dragging moves the scroll view's contentOffset.